The command-line tool can only send a file to the receiver. It has no way to turn a SATCODX channel list into the receiver's database image without also sending it, and no way to see what an image holds. Users need a `convert` command that writes the image to a chosen work folder and an `inspect` command that prints an image as tables, or as JSON with `--json`. Sending a list with `--type Database` should deliver exactly what `convert` writes. Lists that are not plain SATCODX "103" files should still convert, with a single warning line.

Today `main` registers only a `send` subcommand. `RunSend` is the only entry point. The check that refuses unusable database limits, `LimitProblem`, sits in an anonymous namespace inside the upgrade controller's source, so nothing outside that source file can use it. A user who wants the database image has to run a send. Nothing in the tool reads an image back. The new commands will live beside `send`: `convert` takes the list, the shared database options from `AddDatabaseOptions`, `--work-dir` and `--quiet`, and `inspect` takes an image path, the same database options and `--json`. I will expose the limit check as `DatabaseLimitProblem` in the controller header so that the new commands can probably refuse bad limits in the same words the controller uses.

The main property the tests must guard is that `convert` and `send --type Database` produce the same bytes. I do not want a golden image checked into the tests, because its layout depends on the limits. Instead, the test runs `convert` on the sample list into its own "expected" folder and requires a `db1.bin` of 65535 bytes. It then gives that image to the emulator as `expectedData` at offset 0x1B0000 and sends the same list with `--type Database` into a separate "send" folder. Separate folders keep the send from reusing the files `convert` already wrote. The emulator's report has to say verified. The output must contain no "warning", because the sample is a plain 103 list.

The second case covers a send of a list without `--type Database`. The conversion still happens, but the job is refused. The test expects exit status 5, the text "\n Please select to upgrade Database!!\n", and a `db1.bin` left behind in the work folder. The emulator must report that no start byte was seen. A fresh `CSerialPort` must then be able to open the slave path at 115200, which proves the CLI released the port on the refusal path. That last part is the edge I most want covered, because a refusal that keeps the port open would block the next run.

For lists that are not plain 103 files, `RunSend` calls `WarnIfNotPlainSdx` whenever `IsSdxFileName` matches. `convert` needs the same behaviour. The test builds a "SATCODX105" header in a 133-byte record layout, two records of spaces, runs `convert`, and checks that "warning" appears exactly once in the output. I only assert the count, not what the conversion then writes, because the warning is informational and the conversion is meant to go ahead either way.

For `inspect`, the test converts with `--max-radio 3` and reads the image back with the same limit. It expects the totals line "Totals: 3 satellites, 6 transponders, 10 TV channels, 3 radio channels", a "30.0W" position, and `"tv":10` in the `--json` output. It also reads the same image with `--max-tv 5000`. The sections then do not fit in the file, and the test expects exit status 6. The exit-status help text also has to mention that 0 means the image was written for `convert`.

These tests need the sample list at `res/sample-channels.sdx` under `VELMORA_SOURCE_DIR`, and that path still needs to be in place for the test build. I will put the new cases in their own reopened namespace block after the existing send tests, still using the `CliAgainstEmulator` fixture, `RunCli`, `dir` and `Report`. I need `<filesystem>` for creating the folders and checking that files exist.